When a download of a feed enclosure is cut short because the program crashes or is killed, its hidden temporary file (named with a ".download-" prefix) stays in the MOVIES folder for good. Nothing ever cleans it up, so these half-finished files pile up and waste disk space. The next enclosure download should remove such leftovers. It must never touch the temporary file of a download that is still running at that moment, because several downloads can run at once and they share the folder.

Today each enclosure download writes into a temporary file that temporary_file creates with mkstemp under the MOVIES folder, from the template folder + "/.download-XXXXXX". Its destructor removes the file unless it was kept. That covers every ordinary ending, including failures and stops. It cannot cover a process that dies in the middle of a download, because then the destructor never runs. The file stays behind, and nothing in the program knows about it afterwards.

The obvious fix is to sweep the folder for names starting with ".download-" before creating a new temporary file. But downloads run concurrently, so a plain sweep would delete a sibling's live file. I'll keep a process-wide set of the temporaries currently in use, and a sweep removes only prefixed files that are not in that set. The sweep, the mkstemp call and the insertion into the set all have to happen under one lock. If they don't, another download could create its file between the sweep and its own registration, and the sweep would take that file for a leftover. downloads_mutex already exists for download bookkeeping, so I'll take it in the constructor. The destructor takes it too, to erase the path after the file is removed or kept. I'll pull the prefix into a constant so the template and the sweep can't drift apart.

Some edge cases. If the folder can't be listed, the sweep just stops quietly, using the error_code overloads, and the download goes on as before. Failed removals are ignored. The set stores the full path that mkstemp fills in, and the sweep compares against it->path().string(). Those two strings should match, since both come from the same folder string plus "/" plus the name, but I want to check that the folder isn't written differently between calls. A leftover from a different process that is truly still running would also be swept. I accept that, because this process assumes it owns MOVIES.

The test file needs a case that opens a held download and waits until the server has received its request. By then the pre-made ".download-Ab12Cd" leftover must be gone, and exactly one ".download-" file must exist. Then a second download, from another host, runs to completion while the first is still held. That second creation sweeps the folder again, and it must not remove the running download's file. After releasing the held download, both finish with no messages. The held file has the full body size, and the folder contains exactly 42held.wav and 42quick.wav. Directory order isn't defined, so I'll add a small sorted helper for the final comparison. I also need algorithm for the sort, and chrono and thread for the polling loops.

The destructor's erase runs after the file is removed, so a sweep in between might see the file already gone. That's harmless.